Shelf tests can leave alert views on screen when they finish, for example after the epub error test. Those alerts then stay in the visible-alerts list and carry into later tests, which makes assertions about alert counts unreliable. Each test's teardown should leave no alerts behind.

ShelfTest::quit advances the host by 2, then resets shelf, shell and navigation. It never touches alert views. The EpubAlertsShowAnAlertView test expects exactly one alert in ui::AlertView::visibleAlerts(), and it never closes that alert. Because the list is global, a later test can inherit a stale alert. That test might then fail a size check, or have its views covered by an alert that no longer belongs to anything.

I'd rather not add cleanup to each test that raises an alert, because every new test would have to remember it. Teardown is the one place every test passes through. After the host advances and before the controllers are released, I'll loop over visibleAlerts() and call dismissWithClickedButtonIndex(0, false) on each. Dismissing without animation keeps it synchronous. I'm assuming button 0 is a harmless choice for every alert. One thing I still need to confirm is whether dismissing removes an alert from visibleAlerts() while the loop is running. If it does, I should iterate over a copy of the list. A good test raises an alert, quits, launches again, and checks that visibleAlerts() is empty.